When a file is too long and only its start is shown, the Arabic notice above it ("… يُعرض أول X من Y") garbles the two sizes. Each byte count and its unit can be split or reordered by the right-to-left text around it. Each size should read correctly, left to right, inside the Arabic sentence.

Today withCutNotice builds the notice by joining the Arabic words with the raw strings that platform::byteCountString returns for read.shownBytes and read.totalBytes. The bidi algorithm then resolves the number and its unit by the text around them. In a right-to-left paragraph the digits and the Latin unit can land on the wrong sides of each other, and the two sizes can seem to swap or run into " من ". The fix is to wrap each size in Unicode directional isolates, FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Each size is then laid out on its own, while the sentence keeps its order.

I use isolates rather than embedding marks like LRE/PDF, because isolates do not leak into the neighbouring text. First-strong also copes if a unit string is ever localised. A small lambda keeps the two call sites alike. Each isolate pair must be closed so nothing carries past the size into the rest of the sentence. A test could check that the notice text holds each formatted size between U+2068 and U+2069.